The date reader only understands times written with colons and a designator placed after the time. Users whose locale writes the clock differently cannot type back what the dial shows. In Finnish that is "07.30.00", and in Korean "오후 7시 05분" or "19시 05분 00초". Those texts fail as type mismatches. Such users should be able to read their own clock format, and colons should still work.

Separately, the alarm box's text is reread on every tick whatever its size. A text longer than 256 UTF-16 code units should simply fail like any other non-date. The error message should quote only its start.

Today the pattern helper, dateOrder, gives three field letters and one separator character. For "dd.MM.yyyy" that is "dMy" and '.'. A pattern lacking date fields, such as "HH:mm", falls back to day, month, year and '.'. Nothing describes the time pattern, so the time side of the reader probably assumes ':' between fields. readDesignator only looks for AM/PM after the time, skipping blanks first. A locale whose longTime is "HH.mm.ss" or "HH시 mm분 ss초", or whose designator comes first ("tt h:mm"), has no way to be read.

A single separator char cannot carry what these patterns need. Korean marks are multi-byte, they follow a field rather than sit between two, and they can contain a blank ("시 "). So I want one routine, patternShape, that takes the pattern and the field letters to look for ("dMy" or "Hms", with h counted as H). It returns the fields in order, the text between and around them, and whether tt precedes every field. marks[i] sits before fields[i] and marks[fields.size()] after the last, with outer blanks trimmed at the ends. Quoted literals like 'd' or 'kl.' land in the leading mark. The same shape then serves dates and times, instead of bolting a second separator onto DateOrder.

Reading a mark should be lenient in one way. A blank in the mark stands for any run of blanks, none included, so "19시5분" works. Every other character must match exactly. A mark containing a letter or a non-ASCII byte names the field before it. A punctuation-only mark merely parts two fields. That distinction lets "19시 05분 00" read with the last mark missing, while "7시" alone fails. It also keeps "7.30." and "7 .30" failing for Finnish. Colons must remain accepted, since the stored alarm text is "12:00:00" everywhere. Mixing the two styles, as in "7.30:00" or "19시 05:00", should fail.

The designator needs to be taken either before or after the time, but never twice. "오후 7:05" and "7:05 오후" both work, and "오후 7:05 오후" fails. A designator on an hour above twelve fails, as in "오후 19시 05분". "오전 12시 30분" reads as 00:30. Finnish brings an ambiguity: "12.11.10" reads as a time, while "10.12.2026" and "12.11.2010 12.11.10" read as a date, or a date plus a time.

For the length limit, I count UTF-16 code units straight from UTF-8, stopping as soon as the count passes the limit. Continuation bytes add nothing, lead bytes F0 to F4 add two, and everything else adds one. That way a ten-megabyte text costs almost nothing. Exactly 256 units pass and 257 fail, whether the padding is leading or trailing. "오후" counts as two units, not six bytes. The mismatch message should quote the first 40 characters followed by "...".

Tests should pin all of the above through a table of readings, each naming the format, the text, and the value or no value. A small helper should expect any failure to be kTypeMismatch. twelveHour becomes a wrapper over a general styled() builder. The random robustness run should include the Finnish format. The dateOrder test turns into a patternShape test that prints the marks joined by '|'. In the locale tests, the environment fixture needs splitting out, so that a second parameterised suite can check that what each installed locale's dials show reads back.